The panel keeps its reply context, the "reply done" mark and the summary fallback in shared, app-wide state. When more than one compose or reply window is open, they overwrite each other. A reply generated for one message makes another message's panel switch to the regenerate layout. Summaries and generated replies can also be built from the wrong message's content. Each window's panel should work only from its own message: its own content, message id, completion marks and fallback text. Several drafts open at once should then not leak into each other.

Right now `generateReply` reads `ReplyEmailManager::shared()` for the content and message id. `showReply` writes a single `PanelKeys::replyDoneFlag()` with no key, so one flag covers every window. `summarizeFromPanel` calls `runSummaryRequest` with only a callback, and that function also reads the shared manager. The cause is that the request code has no idea which window it serves. Adding more shared fields would not help. I want the state managers to carry their window: `ButtonStateManager` and `SummarizeStateManager` will expose `window()`, whose `context()` returns a per-window `ReplyContext`.

In this file, `generateReply` will read `state.window().context()` and pass the window to `loadFallbackContent`. `showReply` will key the done flag on that context's `messageId`. `summarizeFromPanel` will hand `state.window()` to `runSummaryRequest`, and the `ReplyEmailManager` include goes away. Several things outside this file have to follow. `runSummaryRequest` needs its new parameter and must take the fallback content from the window. `storeFallbackContent` and `loadFallbackContent` need to take a window. `PanelKeys` needs keyed flag and response keys. `SessionPanel` has to read the regenerate flag with the same message id, or the layout will never match what was written. The shared `requestFailed` flag has to be copied onto the window when a summary fails.

Some edge cases need care. The message id is optional, so the keyed flag has to accept a missing id, and two windows without ids will probably still share a key. The panel can close before a summary comes back, so the callback keeps its `QPointer` guard and still logs the outcome. The window itself is held weakly in the request. Tests should open two windows with different message ids and generate a reply in one. The other window must not show the regenerate layout, and each request must send its own window's content and id.